When the measurement thread calls Stop on itself, only the level changes, and the thread ends only if its loop happens to poll that level. With keepLevel set, nothing tells it to end. Also, a pause the new thread takes while it starts is wiped out. Stop from the thread itself should end it without waiting, the owner should join it later, and early pauses should still count.

Today `StopLocked` on a background thread skips `stop_` and at most sets `level_` to -1, so the test `TWorker` has to loop on `control_.Level() >= 0`. A Stop with keepLevel leaves the level untouched and the loop keeps running. `StartLocked` also sets `level_ = 0` only after the start action returns, so any pause the fresh thread counted in the meantime is reset. I am adding a third, optional action to `SetActions`. It defaults to null so existing callers still compile. The thread runs it instead of a join: the worker sets `quit_` and its owner joins it at the next stop. It runs with the mutex released and without waiting on `changing_`, because a stop in progress on another thread may be joining this very thread, and waiting there would deadlock. `level_` is set to 0 before the start action and restored if the action returns false.

With that in place, the worker loop checks `quit_` alone, and `lastPass` runs on every exit. Tests should pin down three things. A Stop from inside `eachPass` ends the loop and runs `lastPass`. A later Start joins the old thread and bumps `starts`. A pause taken on the thread's first pass is still counted after Start returns.